The open-addressing map from 64-bit keys to short lists gets slow as it fills. Most lookups are misses, and the per-slot probe loop's exit branch mispredicts more often at higher load. To stay fast, small tables are held to half load, which wastes memory. Searching a small table for every window of a long text is also slower than it should be. I want misses to stay cheap at high load, so tables can fill much further and use fewer bytes per key. Reservations must still avoid oversized tables, and the per-map seeded mix must stay.

Today ShortListMap keeps one flat array of Slot records and probes it linearly from a home slot. That slot comes from the high bits of a seeded multiplicative mix: a shift when the capacity is a power of two, a 128-bit multiply otherwise. A slot is free when its list is empty, and the array is allocated zeroed so that this holds from the start. Small tables, under kDenseFrom (2^20 slots), grow at half load. Bigger ones fill to 0.8. Each probe step is a data-dependent branch on one slot. On a miss the loop runs for an unpredictable number of slots, so the exit mispredicts more as clusters lengthen. That is why small tables are kept so sparse.

I want a search to settle a whole run of slots with one branch. I'll group slots by sixteen and give each slot a control byte: 0x80 for free, or seven bits of the key's mix as a tag. One SSE2 compare against the broadcast tag gives a match mask. A movemask of the raw bytes gives the free mask, since only free bytes have the high bit. A miss at reasonable load is then one group load, usually an empty match mask, and a free mask that is almost always nonzero. That branch predicts well even at 7/8 load, so the limit can be slots minus slots/8. At 12 bytes per Slot for u32 lists plus one control byte, that is about 15 bytes per key. I'll keep a scalar loop for builds without SSE2.

The group index still comes from the top bits of the mix, by shift for power-of-two group counts and by wide multiply otherwise. I take the tag from bits 25 to 31 of the mix so it doesn't overlap the bits that pick the group. kDenseFrom becomes 2^16 groups, which is the same 2^20 slots. groups_for sizes a reservation for keys plus a seventh, rounds up to a power of two below that threshold, and uses the exact count above it. Growth doubles the group count.

Control bytes and slots share one block from allocate_big, with the control bytes first. Freeness now lives in the control bytes, so I no longer need zeroed memory. I memset the control bytes to kFree, and find_or_insert must explicitly reset the new slot's list, because the memory there is stale. Rebuild reinserts by scanning the old control bytes and placing each key in the first free slot of its probe sequence. No key comparison is needed there, since keys are unique. The group walk wraps at the group count. It always terminates, because the limit guarantees free slots remain: a single group of 16 takes 14 keys. Nothing is removed, so I need no tombstones. Prefetch should touch both the control bytes and the slots of the key's group.

I'm dropping the unique_ptr with its custom deleter for a plain Table struct. So I have to write the move constructor and move assignment myself, delete copying, and free in the destructor. Moving must also carry over mul_ and add_, and it must leave the source empty so it doesn't free the block twice. memory() and capacity() are now computed from the group count.

The reservation test currently caps capacity at max(16, 4·keys − 4), which assumes half load. It needs the new bound: max(32, twice 16 times groups_for's pre-rounding count). The test should still check that limit covers the reservation, that inserting that many keys doesn't grow the table, and that size matches. It should cover keys that cross group and power-of-two boundaries, like 384, 385 and 3072, 3073. The existing growth test should keep confirming that every key is found after many rebuilds and that absent keys return nullptr.